When the server answers with an error status, the chat stream only reports the HTTP error once the whole reply has finished. If the error body is huge, never ends, stalls, or is followed by a connection reset, the user waits on a stream that will never produce anything useful, or gets a network error instead of the server's HTTP error and message. The whole body is also buffered even though only a limited prefix is ever shown. Qt also prints a warning when such a stream is torn down. The error should be reported as soon as enough of its body has arrived.

Today decideMode sets up the same LineSplitter for both outcomes. For a successful status it uses maxLineLength, and for an error status it uses maxErrorBodyLength. readBody calls readAll, adds the size to m_received and feeds everything to the splitter. In ErrorBody mode, handleLine appends each line to m_errorBody until maxErrorBodyLength is reached and then silently drops the rest. The HTTP error is only raised in onReplyFinished, after the leftover from takeRest has also been appended. So once the visible text is full, the stream keeps reading bytes it will throw away and waits for the reply to end. If the body never ends or stalls, nothing is reported until some other limit fires. If the connection is reset after the body, isTransportError wins in onReplyFinished and the user sees a network error, even though the server clearly gave a status and a message. readAll also copies whatever Qt has buffered in one piece.

I want the error body handled on its own path. readBody will branch on m_mode. For Events it stays as it is. For ErrorBody it reads with read() in pieces no larger than the remaining room, keeps the m_received accounting, and drops every CR and LF, so the joined-lines result matches what handleLine produced. When m_errorBody reaches maxErrorBodyLength, it calls finish with the HTTP error right there. I considered keeping the splitter and checking the length after processLines, but the splitter would still copy everything, and the truncation logic in handleLine becomes pointless. Filtering bytes directly is simpler, and it removes the need for a splitter in error mode. So m_lines is only emplaced on success, and I will note that on the member.

Because finish can now run inside readBody, it must return bool, and callers must stop when it is false. onReadyRead only calls processLines on true, and onReplyFinished returns early if readBody or processLines fails. processLines returns true immediately outside Events mode, because m_lines is empty there. In onReplyFinished, the ErrorBody case must finish with the HTTP error before takeRest is touched, for the same reason. That leaves the rest handling purely for events, so its mode check can go and the tail becomes an unconditional success. The transport-error check and the isCutShort check still run before the new ErrorBody branch, so a genuinely cut or broken error reply is still reported as it is now.

Second problem: finish always calls abort on the reply. For an error status Qt warns when it later reports that status on an aborted reply. Disconnecting and deleteLater already end the transfer, so I skip abort in ErrorBody mode only and keep it for events.

Edge cases: a read that returns only CR/LF bytes adds nothing, so the loop reads again with the same room. A body of exactly the limit finishes early with the same text it would have had anyway. An empty read means "wait for more" and returns true. After finish I must not touch members, which the false return guarantees for callers.

Tests need a way to make the server reset the connection, so the test gateway gets a Reset end that sends RST via zero linger before aborting the socket. The tests should cover these cases: an error status whose body exceeds the limit and then stalls is reported promptly as an HTTP error with the truncated, newline-free text; the same body followed by a reset still yields the HTTP error, not a network error; CR/LF split across pieces is stripped; a short error body that ends normally still reports its full text; successful event streams behave as before.